StretchRect rejects multisampled destinations, and ColorFill rejects multisampled render targets, with D3DERR_INVALIDCALL. A game's glow effect copies its scene back into a multisampled back buffer, so the effect breaks. Both calls should accept multisampled surfaces. A copy into one should land in every sample, and a multisampled source should be resolved before it is read.

Today Device::StretchRect turns down any destination whose Image has multiSample set. Device::ColorFill turns down any multisampled target. The source side of StretchRect already works, because the backend's ReadableFramebuffer resolves a multisampled image into its single-sample texture before the blit. The device-level check is not the only thing blocking a copy into a multisampled back buffer; a scaled copy also fails in the backend. So I drop the multiSample test from both validations and keep the rest as it is: same-image copies, non-default colour formats, targets that are not render targets (or, for ColorFill, not offscreen plain), and bad rects still fail.

Removing the guard means the backend has to manage these cases itself. GL's glBlitFramebuffer can only write into a multisampled framebuffer when the copy is unscaled. So a scaled StretchRect has to go through the target's resolved single-sample image first, and the backend's StretchRect is being reworked for this. ColorFill on a multisampled target still needs a look in the backend. Tests should cover four cases: an unscaled and a scaled StretchRect into a multisampled render target, after which every sample holds the source; a copy from a multisampled source; and a ColorFill on a multisampled render target.